Two of our number formatters each carry their own copy of the code that turns a double into its decimal digits (15 significant figures) and splits them into a whole part and decimals. The fixed-decimals grouped formatter and the plain-text formatter can drift apart silently whenever one copy is fixed. I want a single shared routine for this split, used by both, with each formatter's output for every input staying exactly as it is today.

Today `FormatoNumero` writes |valore| with `std::to_chars` in scientific form with 14 digits after the point. It pulls out the digit string and the exponent, and places the decimal point at exponent + 1. Below one it pads the decimals with leading zeros and uses "0" as the whole part. When the point falls past the written digits it pads the whole part with zeros. Otherwise it cuts the digits at the point. `TestoNumero` does the same, except it drops trailing zeros from the digit string before splitting. I'll move the split into a function in the same module, `CifreDecimali(valore, intera, frazione)`, declared in the header so `TestoNumero` can call it. `FormatoNumero` keeps its clamping, padding to `decimali + 1` and rounding. `TestoNumero` then trims trailing zeros from `frazione` instead of from the digit string. That gives the same text: trailing zeros past the point vanish either way, and zeros on the whole-part side stay in `intera` either way.

Because the outputs are out-parameters and the branch where the point falls past the digits doesn't assign `frazione`, I clear it at the start. Otherwise a reused string from the caller would leak stale decimals. The header comment should state that `intera` is "0" below one and that `frazione` keeps every written digit. Tests should pin `TestoNumero` on values below one with leading decimal zeros, on large whole numbers with no comma, on negatives, and on zero. They should also pin `FormatoNumero` rounding at several decimal counts, including a carry into the whole part, to confirm nothing moved.